The pixel-aggregation source file does not match the project's formatting rules. Several lines run past the column limit: the PixelCollector constructor with its initializer list, a Quartiles column-naming loop, a guarded push of numeric values, and the Mode and Median cases with their statements and breaks on one line. The Planned::Kind table is also aligned unevenly. Running the project formatter over the file therefore produces a diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, and nothing about its behaviour should change.

The code already does the right thing. The problem is only how it is laid out. The PixelCollector constructor has its initializer list on the same line as the signature, just past the limit the other sources keep to. A few statements in AggregateAroundPixels are also packed onto single long lines. One is the Quartiles case that loops over Q1, Q2 and Q3 to push column names. Another is the loop that copies p.var.number values when p.var.present is set. The last two are the Mode and Median cases, where OrderStatistics(...).mode or .median and the break all sit on one line. The static kinds table of Planned::Kind values is padded into columns, but the padding does not match what the formatter would produce.

The fix is to apply the formatter's own output, not to hand-reflow the lines into some other style. Otherwise the next formatter run would just rewrite them again. That means the initializer list goes on a continuation line starting with a colon. The for-body and if-body go on their own indented lines. The Mode and Median cases each become three lines: the label, the setVal call, and the break. The kinds table is realigned so each of its three columns lines up, with the same nine entries in the same order. The same kind of rewrapping is needed in the other sources that share this style, such as the figure-aggregation file and the spread and invasion code, so the whole tree passes one formatting check.

The kinds table is the one place where an edit can quietly change behaviour. It is indexed by static_cast<int>(s.numeric), so its entries must keep exactly their current order: Mean, Max, Min, Sd, Count, Frequencies, Mode, Median, Quartiles. Any reordering while realigning would map a numeric setting to the wrong statistic. I need to check the order entry by entry, not just trust that the columns look neat.

The case bodies are another point to check. Splitting a case onto several lines must keep each break inside its own case, so there is no fall-through from Mode into Median or from Median into Quartiles. The single-statement for and if bodies must stay single statements after wrapping. No braces are needed, but nothing may slip outside the body.

No new tests are needed, since the compiled logic is the same. The existing tests for the pixel aggregation output are what guard this change, especially the ones covering each numeric statistic and text handling. They should pass untouched. Beyond that, running the formatter's check mode over the file should report no differences. That is the concrete property this change is meant to establish, and it probably belongs in whatever lint step the project runs.